The `r.articles.append` call inside `currentSale` is wrapped in a style that does not match how the project's formatter lays out a braced argument list. It should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay clean.

Inside `currentSale`, the loop over `rows` appends each article as a braced list built from `value(salecol::name).toString()`, `value(salecol::quantity)`, `value(salecol::price)` and `value(salecol::amount)`. Right now the list starts on the `append(` line and continues onto an aligned second line. The formatter probably prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line, since it fits within the column limit.

This is purely about layout. The same four values go into `r.articles` in the same order. The customer capture and the `owed` accumulation stay unchanged. I want to match what the formatter produces rather than tune the layout by hand, so a later format run leaves this alone. No behaviour changes, so no new test is needed. Existing receipt tests should pass unchanged.